The shop window takes its data numbers on trust. The pages' pos_x and pos_y and each settings pair's id are read with the raw pugixml conversions, so a misspelled, non-numeric or absurdly large value quietly becomes some number and nobody is told which window's data is wrong. Other windows already check these values against sane limits, fall back to a default, and report the bad field under the window's name. The shop should do the same, so that bad data is caught and the report points at this window.

Right now the PZ_WINDOW_SHOP constructor checks that both pos_x and pos_y exist on the pages node, then passes x.as_int() and y.as_int() straight to mPages->fSetPosition. fReadSettings keys mPairs by pair.attribute("id").as_int(). pugixml's as_int accepts almost anything and reports nothing. A typo or a huge number therefore places the pages far off screen, or silently stores an item under the wrong id. G_WINDOW already reads its own times through fXmlBoundedFloat, and its _position and SIZE values and sound ids are getting the same treatment. I'm bringing the shop into line with that.

For the position I use MRV_GF::fXmlBoundedInt over the range -kLargestDataPixels to kLargestDataPixels, with a fallback of 0. The help window's pages use the same call, which keeps the limits consistent. I keep the existing "if (x && y)" check, so a missing attribute still means the position is never set, exactly as today. The bounded read only matters once both attributes are present. For the pair id there is no natural limit, so the range is INT_MIN to INT_MAX, which needs <climits>. The sound ids in G_WINDOW use the same range. Here the gain is not clamping: a malformed id gets reported under the window's name instead of quietly becoming some number.

The file name passed to the reader comes from fDataName(), which G_WINDOW now also uses in place of its hand-built "window " + mName string, so every report names the window the same way. I need the MR_BOUNDED_NUMBER and G_XML_VALUES includes. Tests should cover these cases:
- an in-range pos_x and pos_y still land exactly where they did before;
- an out-of-range or non-numeric value falls back to 0 and produces a report naming this window;
- a garbage pair id goes to key 0 with a report;
- a missing pos_y still leaves the position unset.